The compositor's kernel code mixes vague or abbreviated wording: a shared header speaks of "pieces", and the texture layer kernel uses a terse local name for the specularity value. The wording should read clearly and consistently so the code is easier to follow, with behaviour unchanged.

The shared header for the compositor's kernels opens by calling its contents "shared pieces" and labels the texture declarations "Texture layer pieces". Those are helpers and steps, so "pieces" says little about what they are. In the texture layer kernel, the local `spec` holds `r.afTxtSpecularity[t]` and feeds both `aw` and `ls`. Its neighbour is spelled out as `structure`, so the short form stands out and could be misread as something other than specularity.

I only rename and reword. I change the two header comments and turn `spec` into `specularity` at its definition and both of its uses. All formulas and declarations keep their current form, so there is nothing to test beyond a clean build. I still need to check that no other `spec` in that function's scope gets confused by the rename, and that other kernel files don't repeat the "pieces" wording.